The protocol tests can only run the engine binary this build produced. We want to point them at another engine command, such as the Windows build run under Wine, so the same protocol checks cover that build. Tests that measure wall-clock time should not give false failures there.

In this file the session fixture's SetUp asserts that the engine started. On failure it names ZERIN_ENGINE_PATH, which is right only while the engine is always this build's binary. Once the engine can be started from a command taken from the environment, with a program such as wine64 and its arguments, that message points at the wrong thing. So SetUp should describe the command actually in use, using the same joined one-line form the process helper produces for messages.

Some tests check timing: that the engine answers or exits within a bound, or that a report's time field reads 0ms. Under Wine, startup, scheduling and exit all go through Wine, so those timings say nothing about the engine on Windows. I am adding a small macro here that each such test calls first. It GTEST_SKIPs with a reason whenever the command comes from the environment. A skip is more honest than loosening the bounds. The macro uses a do/while(false) wrapper so it behaves as one statement. The callers in the search-thread and decision tests need to be marked as well. Without the variable nothing is skipped, and that default path should keep passing unchanged.